With scaled scrolling, the vertical scroll bar is inexact on very large files. Dragging the thumb to the bottom may not land on the last page, and the last page may not put the thumb at the very end. The row just before the last page may already show a full bar. Positions between the ends may not map to rows in a steady order. Files can run up to the largest 64-bit offset, which is about 2^59 rows. The thumb and row mapping should be exact at both ends and monotonic in between for any file size. It should also hold when the view sits one row past its last page.

With scaled scrolling, thumbForTopRow divides topRow by scaledRange in double precision, multiplies by kScrollSteps and caps the result. topRowForThumb goes the other way. It builds a single-precision fraction from the thumb, then multiplies that by scaledRange as a double. Rows can reach about 2^59, which is more than a double's 53-bit mantissa holds. So a row like range − 1 can round up to the full fraction, and the last page's row may not come back exactly. The float fraction also throws away precision for the in-between positions. There is a second problem: a scaledRange of zero divides by zero, and a topRow past the range is only capped after the conversion.

I want the whole computation in integers: value × numerator / denominator, truncated. The product does not fit in 64 bits, because a row near 2^59 times a position up to 32767 is about 2^74. I'll do the multiplication in __int128, marked with __extension__ so pedantic builds accept it. long double is not an option because on some platforms it is no wider than double. Dividing first, as range / kScrollSteps, loses the remainder and would break the top end. Splitting the value into quotient and remainder would work, but it is more code than a wide multiply. With integers, position 0 gives row 0, position kScrollSteps gives exactly scaledRange, and truncation keeps the mapping monotonic.

Edge cases. A scaledRange of zero or less gives thumb 0. topRow is clamped into 0 .. scaledRange before scaling, so Ctrl+Down one row past the last page still shows a full bar. The thumb is clamped to 0 .. kScrollSteps, and a negative range counts as 0. The unscaled path now casts explicitly to int. Along the way, row counts get their own type, Row, in place of Offset. That touches lastTopRow, clampTopRow and SyncRemarkColumn, the header, and the scrolling helpers, which need the signatures updated. The goto path should compare against the distance to the end so the addition cannot overflow. The header comment should state the exact end behaviour.

A test should go through file sizes around 2^31, 2^32, 2^32 + 15, 1 TiB and the largest 64-bit value. For each size it should check that both ends map exactly in both directions and that range − 1 gives kScrollSteps − 1. It should also check that range + 1 still gives kScrollSteps, and that thumbs 1, 16384 and kScrollSteps − 1 each give a row strictly above the previous position's row and below range. Another test should check clampTopRow with rows near 2^40.